Importing a large session log, and saving or reopening one, is slower and heavier on memory than it needs to be. Every column allocates its own buffers as rows arrive. Appending a plain real value goes through the general conversion path. Saving builds a fresh buffer for each text column, and it encodes every empty text cell one at a time even though most are empty. Loading copies fixed-width values twice. Bulk import, save and load of big tables should be noticeably faster and use less memory, and the values stored and read back should stay exactly the same.

Today ColumnStore keeps its fixed-width values in plain std::vector members: m_integers, m_longWords, m_reals and m_booleans. reserve() reserves each of them on its own, so when RecordTable::reserveRows is used before a big import, every column still makes its own heap allocations. appendNumber converts through the general path for every cell. encodeVariableData returns a new QByteArray for each column. loadData takes a single data pointer, so the values have to be in memory once before they can be copied into the column.

The fix for allocation is to let RecordTable total up the bytes all its columns will need and take one shared arena. Each column then takes slices of that arena for its values and its empty-cell bitmap. For that, the value members become ColumnValues<T>, which can live in an arena slice. I add reserveIn(arena, rows) beside reserve, and a static arenaBytes(def, rows) so the table can size the arena before creating it. arenaBytes has to match what reserveIn really takes: 4 bytes a row for Integer, LongWord, Text and Memo, 8 for Real, DateTime and Date, 1 for Boolean, and nothing for Blob and Bytes. Each slice is rounded up to 64 bytes, plus the bitmap slice. If the total is under ColumnArena::kMinimumBytes, reserveRows falls back to plain reserve.

reserveIn has to cope with value containers that cannot use an arena, such as TextCells and the QByteArray vector. A requires-check lets those fall back to reserve. The gather helper is generalised from std::vector<T> to any Values type so it still works on the new containers.

For the import hot path, appendNumberFast handles Real and DateTime inline by pushing the value and a false empty flag. Every other type goes to appendNumber, so the conversion and failure rules stay the same there. It is inline in the header on purpose.

Saving changes encodeVariableData to fill a caller-owned QByteArray that is reset to size zero but keeps its capacity. Runs of empty text cells are written as zero lengths in one go. The writer in the database code then shares one buffer across all variable-width columns. Loading gains a DataReader callback and loadFixedData, so the reader can copy blob bytes straight into the column's storage, and both loaders take an optional arena. I also pull the empties-size check and the empty-applying step into checkEmptiesSize and applyEmpties so the two loaders share them. A null empties pointer means the column has no empty cell.

Tests should cover several things. A save-and-reload round trip must be byte-for-byte identical for every column type, with and without an arena, including text columns that mix long empty runs with non-empty cells, and a column whose empties are null. arenaBytes must be at least what reserveIn consumes, so that no slice spills over. Appending past the reserved rows must still work. A wrong empties size must still be rejected with the same message. appendNumberFast must give the same result as appendNumber for every column type.